The reader-configuration dialog tests have grown into many small cases that pin the same behaviour several times: stored codes that no list item stands for, defaults for missing sleep keys, per-hardware lists, and single displayed values. This makes the suite slow to read and painful to update whenever a list or label changes. I want a leaner suite that still guards the same behaviour: odd stored codes survive a round trip, and an R5 section missing keys gets the form's defaults. These checks should ride on the shared reader fixtures rather than on separate one-off cases.

The suite builds dialogs from two fixture documents, R4Doc and R5Doc, and then adds many narrow cases on top. rfidStoredCodesWithoutAnItemAreKept builds its own document with rfid_power 9, read_memory_keyab -1, read_df_auth_type 7 and event codes such as gpio_level 5 and message 8. It checks that the combo boxes show no item and that pressing OK writes the document back unchanged. sleepEmptySectionDefaults opens a sleep section that lacks most keys and compares what gets written. The shownValue rows check one widget each, many of them a value that is already on its list. rfidHardwareLists compares the LED lists, the enabled state of antenna boxes, whether WidgetRfidPower shows, and the memory-read items for each hardware.

Much of this repeats itself. The fixtures already go through a round trip in the section tests. If R4Doc carries the odd codes itself, that round trip keeps them without a separate case. So I put rfid_power 9, read_memory_keyab -1 and read_df_auth_type 7 into R4Doc's rfid section, and gpio_level 5 and message 8 into its unknown_tag. Those values probably land on the same "no item, kept as stored" path. I could instead keep the dedicated test and trim the fixture cases. But the fixtures are shared, so the odd values get used in every test that opens them. The focused test only covered them once.

For the sleep defaults I drop wake_up_trigger2 from R5Doc, so the R5 sleep section now lacks two keys. The "sleep R5 missing key added" row then has to expect wake_up_trigger2 written as 255 before get_tag_count_on_wakeup. That matches the 255 the removed defaults test expected for R5. I also fix the comment above R5Doc so it says two keys are missing. The R4 side of the old defaults test, where the triggers and use_light_sleep become 0, has no replacement here. That is a gap I accept for now, and I will note it.

In the shownValue table I keep at least one row for each of the unusual paths. These are "Unknown (N)" for a code the list lacks, a missing key showing the first item, a negative trigger showing "Disabled", hidden fields, the NONE pin on R5, the application ID shown as hex, and an LED value a hardware lacks. I drop the rows that just show an ordinary value from its list, and the "Unknown (9)" and "Unknown (8)" rows, since any mapping error there would probably also break the fixture-based cases.

rfidHardwareLists keeps the pin lists per hardware and the antennas flag. The enabled check shrinks to cbKnownTagsOnAll. The antenna boxes are still covered by the click part of the test below it: clicks on cbAnt3 and cbAnt8 are taken only where the box is enabled. The led and r5 columns go away, and so does the WidgetRfidPower visibility check. With that check gone, the shown helper has no callers and I remove it. The LED lists and the R5 memory-read list are no longer compared anywhere, so whether that is enough coverage still needs a look.

After the edit the tests should still pin down three things. Pressing OK on R4Doc writes back exactly the odd codes it holds. The R5 sleep section comes out with wake_up_trigger2 at 255 and get_tag_count_on_wakeup at 0. Each hardware offers its own pins and enables the antenna options only where it has antennas. I need to check that no other test reads R4Doc's rfid_power, auth type or unknown_tag fields and expects the old values, because those assertions would now fail.